When a saved project row cannot be read, the grid of saved projects used by the Open and Save dialogs still fills in whatever the row holds, and no one is told. A failed read should be noticed and reported once, and the dialog should not go on as if the list were complete.

Right now PreencherGrade returns void. It goes to the first row of the recordset and, for up to numero rows, writes the Projeto field and the date/time text into the grid, never checking that the row was actually read. Its callers, frmAbrir::preencher and frmSalvar::Form_Activate, have nothing to check, so a listing that broke partway looks the same as a good one. I want each row read with rs->Ler() before its fields are used. The loop should stop at the first failure and the function should return bool. I'll keep the reporting out of the grid helper, because each caller deals with the failure its own way: Banco::AvisarFalha, then unloading the window.

Some edge cases. A null rs or zero projects reads nothing, so the function has to return true and still set up the header and the one empty row. When a read fails partway, the rows already filled stay in place and the sizing at the end still runs. The header comment and both callers change with the signature. A test should pin three things: a good table gives true, a failing Ler on some row gives false with no further rows written, and an empty recordset gives true.